Configuration values are looked up by free-form strings such as "google/uploadUrl" throughout the storage clients and tests. A misspelt key compiles fine and quietly falls back to nothing or a wrong value, which makes such mistakes hard to find. Lookups should be checked at compile time, so that naming a key that does not exist is caught before the program runs.

Right now Config keeps its entries in a QHash keyed by QString. Every caller, including the Drive upload code here (chunkSize, startSession, recover), passes a string literal to configValue or intValue. Nothing checks those names against the table Config::keys() describes, so a typo probably just produces an empty or default lookup at runtime. The fix is to make the key a closed enumeration, in the same documentation order as the key table. Each table entry then carries its enum id, and the storage becomes a fixed array indexed by the enum. That gives both the compile-time check and a plain index instead of a hash lookup. Adding wrapper constants or a string-validating assert would keep the string API, but the misspelling would only surface when the code path runs, and that is the problem today.

Every caller has to switch over: the Drive upload, the authorized-call retry backoff, the Zoho client, and the tests that call set(). environmentName and the INI name still have to be derived from the key, so I give Config a name() accessor. The table length must match the enum count, and the table order must match the enum order, which the key lookup relies on. A test should pin down that every enum value maps to the table entry with the same id, and that overrides through set() still take effect.